A dragged editor window cannot be pushed out of the way: every drag movement, and every later layout, forces the whole window and its picture back inside the screen with the margin. Users should be able to park a window partly beyond the screen edge, and the window should stay where they put it. A piece of its title bar must always stay on the screen so it can be dragged back.

Today the MOUSE_DRAGGED case moves x and y after the pointer and then calls keepInside. keepInside treats a dragged window exactly like a newly opened one: it runs placeWithin over the full extent, picture included, so the window can never leave the screen. I want to remember that the user placed the window by setting a flag on the first drag movement. For such a window keepInside clamps only a grip of the title bar, the smaller of gripWidth and the width. x runs from grip − width up to screen.x() − grip, and y from 0 up to screen.y() − titleBarHeight. I wrap each upper bound in std::max so a screen smaller than the grip does not give a reversed range to std::clamp. The flag stays set, so later layOuts probably keep the parked window where it is instead of pulling it back in.

I also make rowHeight count lines with a helper. It uses wrappedItems only when that matches items in size, and one line otherwise. That fits the rule that a window has one line per row until its first layOut, and it probably covers rows added after a layout. Tests should cover both paths: a window that is opened off-screen moves 10 pixels inside, or shows its top-left corner when it is larger than the screen, and a dragged window keeps a 60-pixel grip across later layouts.